Today only SIGINT and SIGTERM stop `sci monitor` and `sci send` cleanly. A SIGHUP or SIGQUIT kills the tool with the serial line still raw. A stop signal can also be stuck behind output that waits on a slow or stalled reader, for example a paused pipe or a full pipe to a pcap follower. In that case the line is not restored and the tool does not end. I want all four signals to put the line back at once and end the run within about a second, whatever its output is doing. I also want `--pcap` checked and created before the line is set up, and refused when it names the input itself.

Right now the monitor code catches SIGINT and SIGTERM only to set a flag. The wait loop checks that flag, and the line's settings are restored on the way out. That works while the tool is sitting in its wait. It fails when the tool is inside a blocking write to standard output, or inside pcap_flush's loop, which simply retries write on EINTR until every byte is out. A reader that stops draining keeps the tool in that write indefinitely, so the line stays raw. SIGHUP and SIGQUIT are not caught at all, so their default action ends the process without restoring anything.

My plan is to move the stop flag into the shared header as `g_stop`, a volatile sig_atomic_t, so that code outside the line file can see it. Output that can block then goes through one helper, write_all. It writes the whole buffer and retries EINTR. On EAGAIN it polls and tries again. Once g_stop is set, it polls with zero timeout before each write and returns 1 if the descriptor is not writable, which means the write was given up. It returns -1 with errno on a real failure. pcap_flush uses it and treats a give-up as non-fatal, since the tool is stopping anyway.

I prefer this to making the signal handler call exit: exit could cut off the counts printed at the end and the line restore. Monitor cannot keep printing frames through stdio, because fwrite can block with nothing checking the flag. So print_frame's body splits into format_frame, which fills a buffer of FRAME_LINE_MAX bytes and returns its length, and the caller writes that buffer through write_all. output_failure stores the failing errno so that finish_output still reports exit status 3. The handler itself restores the line with tcsetattr, which is async-signal-safe, and it uses the raw flag to know whether there is anything to put back.

There is still a race: a write can start blocking just as the signal arrives. An alarm a second later covers that case by interrupting it. pcap_open now takes the input descriptor so it can refuse a PCAP path that is the device or the scan file itself. Presumably it compares them with stat, which still needs checking against how scan passes stdin. Tests should cover several things. A monitor whose stdout is a pipe nobody reads, sent SIGHUP, has to end within about a second with the line restored. A SIGQUIT has to do the same. `--pcap DEVICE` has to be rejected before the line is opened. A full disk has to still give status 3.